The port test suite does not pass on Windows. It expects COM n to open /dev/ttyS{n-1} or a TARVIK_COM<n> override, but on Windows comm_open(n) should open the system's own "COMn" name. comm_open_str should take names such as "COM12" as given. The tests need a Windows expectation so the suite builds and passes there.

PortNumbersMapToDevices pins the POSIX mapping. It checks that port 0 and port 10 are rejected, that COM n becomes /dev/ttyS{n-1} unless a TARVIK_COM<n> variable names another device, and that a string such as "COM10x" passes through as a path. On Windows, DeviceOfComPort is going to format plain "COM%d" and ignore the environment, so most of those expectations would fail there. Rewriting that one test with runtime branches would muddle both cases. I prefer a separate Windows test under #ifdef _WIN32 and keeping the existing one in the #else branch.

The Windows test should pin three things. Port 10 is still COMM_OPEN_BAD_PORT, since the 1..9 bound in comm_open stays. comm_open(3) records "COM3" as the opened device on the fake line. comm_open_str("COM12") records "COM12" unchanged. The header says COM12 is opened as "\\.\COM12", so I assume the fake records the name before the real layer adds that prefix, and that still needs a look. The test calls comm_close() between the two opens, because a second open while a port is already open returns COMM_OPEN_BAD_PORT.